The extra GL entry-point table in the offscreen code is called "offscreen", yet preview sessions, timeline rendering, uniform reads, tests and benchmarks call through it too. That name misleads readers. Give the table, its loader and its entry-point list a name that matches how broadly the tools use it.

Today this file defines a global table, offscreen_api, of type OffscreenEntryPoints. It fills the table in load_offscreen_entry_points by expanding BRELVIK_GL_ENTRY_POINT over the list header offscreen_entry_point_list.hpp, using the name table offscreen_entry_point_names. Then load_all_entry_points loads gl::api and this table. The table holds framebuffer, renderbuffer, uniform-query, glIs* and glFinish entry points. Callers include the preview session, the timeline renderer, InitialUniforms, scene tests and the benchmarks, so it is really the tools' table, not something tied to offscreen rendering. I'm renaming it tool_api, ToolEntryPoints and load_tool_entry_points, with tool_entry_point_names and tool_entry_point_list.hpp to match.

Keeping the old names as aliases would leave the confusion in place, so every caller gets updated in the same step. It stays in the offscreen namespace for now. The header declaring the struct and extern, the names table and the renamed list file all have to change together, and other files still need a look for stray references. Behaviour is unchanged, so a full build plus the existing GL tests is enough to confirm nothing was missed.